Composed artwork always begins from whatever the canvas already holds, so there is no way to give a composition a solid backdrop without adding a dedicated layer. I want a composition to accept a "background" colour that fills the canvas first. Separately, the paper fibre texture on the scroll looks too grainy and should be toned down.

paint_compose reads the "layers" string, splits it on ';' and paints each layer in turn. It never touches the canvas beforehand, so the backdrop is whatever was there before. The fix I'm choosing is to check p.has("background") and, only when it is set, call set_rgba with p.color("background", "#000000") and then cairo_paint before the layer loop. Making the fill conditional keeps existing compositions that omit the key exactly as they render today, which an unconditional black fill would not. The "#000000" default is only a fallback inside the color lookup. Tests should check two things. With the key present, a pixel that no layer covers takes the given colour. With the key absent, the output stays unchanged.

In paint_scroll, the fibre term is currently 0.97 + 0.05 × noise. I'm changing it to 0.98 + 0.03 × noise, which cuts the noise amplitude and raises the base. The paper grain stays but looks less harsh. The edge and stain terms stay as they are. Any reference-image tests for the scroll probably need regenerating.